The ValleyFrame benchmark reports what share of the shadow blur image the last pass drew, but it derives this from the bounding rectangle of the drawn area. When the blur draws several separate parts, the rectangle overstates the share, so the counter misreports the work saved.

Right now ValleyFrame takes GetLastDrawnRect from the shadow blur and divides that rectangle's area by the area of GetRect to produce shadow_blur_drawn_share. With one source region this was exact. The blur now accepts several regions, and the villager setup builds one part per villager. After that, the drawn rectangle is only the bounding box of what was drawn. For villagers standing far apart, that box takes in most of the image between them, so the counter would show little saving even when the blur draws far less.

The blur now tracks the pixels it actually drew, as non-overlapping rectangles, and exposes that count as GetLastDrawnArea. I'll divide that area by the whole image area and keep the guard that returns 0 when the whole area is 0. That makes the local drawn rectangle unnecessary. The shadow_blur_side counter stays as it is. The region blur test already checks that two far-apart parts draw less than half their bounding box and that no parts draw nothing, so the benchmark needs no test of its own.